Formatting in this header does not match what the project's formatter produces. `mix` is split across several lines even though it fits on one, like its neighbouring one-liners. The calls in `paintSolid` and `paintMaskSolid`, which pass an inline lambda followed by `opacity`, are laid out differently from the formatter's output. Reformat these spots so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The helpers next to `mix` (`rgb8`, `scale`, `add`, `clamp01`) are all single-line inline functions, but `mix` spreads its one return statement and braces over three lines. It fits within the formatter's line limit, so the formatter wants it joined. The two wrappers `paintSolid` and `paintMaskSolid` forward to `paint` and `paintMask` with a capturing lambda `[c](float, float) { return c; }` and then a trailing `opacity`. The formatter probably treats a lambda that is not the last argument specially: it breaks after the opening parenthesis and puts all the arguments on the next line, indented. That layout looks odd, but it is the formatter's stable output. Hand-tuning it would only make the next formatting run undo the work.

This is whitespace only. The arguments, their order, the default `opacity = 1.0f`, and the lambda's captures and return value all stay the same, so callers and the generated code are unaffected. Other files may need the same pass, and I should still check them. No new test is needed beyond confirming that the project builds and existing rendering output is unchanged. A formatter check in CI would be the useful guard against drift.